When a privileged step runs elevated in the background, through pkexec with a copy of this program, the caller never learns how it went. Only a refusal or a failure to run gets logged. A setup that starts fine and then fails is silent. Its output goes nowhere useful, and the part of the app that launched it cannot show a result. I want the elevated run's output kept in our log, and I want its outcome reported back to whoever started it. That outcome should be a readable error, ideally the elevated copy's own last error message, or success. Users then see why a setup failed.

Today runElevatedInBackground calls startElevated with a ChildSpec that startElevated builds itself. That spec only sets program and args, so the child's streams are left at whatever ChildSpec defaults to. A detached thread waits on the child and logs statusError(child->Wait()) only when that returns an error. Probably that means the not-authorised (126) and cannot-run (127) cases. Any other non-zero exit, and anything the elevated copy printed, is lost. Nothing tells the caller that the run ended.

My first step is to let startElevated take a ChildSpec from its caller, defaulted so runElevatedShow and runElevated don't change. The background variant asks for stdin set to Null and stdout as a pipe, with stderr merged into it. Then one reader gets everything in order. The function also takes an ended callback, and the detached thread calls it exactly once with the final error, which is empty on success. I could have returned a future or kept a status object around. But the callers already fire and forget, and a callback fits a detached thread best. Every caller of runElevatedInBackground needs updating for the new parameter, and that still needs a look.

The thread reads to the end before calling Wait, so a chatty child cannot fill the pipe and deadlock. Output can be unbounded in principle, so I keep only the tail. The kept limit is 64 KiB. Once the buffer passes twice that, I drop everything before the last 64 KiB, so I'm not trimming on every piece. That tail may begin mid-line, which only matters for picking the "first" line. After the wait, the trimmed output goes to our log through xlog::Printf, so it stays next to our own lines.

I put the interpretation in a separate elevatedRunError(status, output) so I can test it without spawning anything. The elevated copy logs lines shaped like a timestamp "HH:MM:SS.mmm [ERROR] message" (or FATAL). A regex picks these out, and the last such message is the most useful reason to report. The order of checks matters. First, a refusal from statusError takes precedence: pkexec's own complaint is then the first non-empty line, so I add it after the refusal text. Second, a logged error wins even when the exit status is 0, because a copy that reports an error and exits cleanly still failed. Third, status 0 means success. Otherwise I report "exit status N". Empty lines are skipped, and lines are trimmed so a trailing CR or padding doesn't break the anchored match.

Tests should pin down that function. Empty output with status 0 gives no error, and empty output with a non-zero status names that status. A refusal status with output joins the refusal and the first line. With several logged error lines, the last message is returned and the timestamp and level are stripped. A WARN line or a line that only looks stamped isn't matched, and a logged error with status 0 still yields an error. A separate check should confirm that ended is called once when the child can't be started, or that the error is returned instead.